The struct that holds the user's `--search-engine` setting is called `EngineSpec`. That name suggests a specification of how an engine behaves. The struct actually records which engine the user picked (searxng, marginalia or brave), plus that choice's key or base URL. I want the type renamed so its name says it is the user's selection. The rename should cover the option parser, the search engine class, its member and all the tests. Behaviour must not change: parsing, request URLs, headers, cache keys and answer reading stay exactly as they are. A clearer name makes the options code and the engine code easier to read.

Today `ParseEngine` turns text such as "searxng:URL", "marginalia", "marginalia:KEY" or "brave:KEY" into an `EngineSpec`. That struct holds a `Kind`, a `baseUrl` and a `key`. `LiveOptions` stores one as `engine`, and `SearchEngine` takes one by value into `m_spec`. `SearchEngine` switches on `m_spec.kind` to build the request in `PageRequest`, to name itself in `Name`, and to pick a reader in `Read`. None of that logic is wrong. The problem is only the name. "Spec" reads like a description of an engine's protocol, but the struct is just what the user chose on the command line. I want it called `EngineChoice`, and the `SearchEngine` member and constructor parameter called `m_choice` and `choice` to match.

I could keep the struct name and add an alias. I prefer not to: two names for one type is worse than one. The type is internal to the live namespace, so a plain rename across every use is cheap, and the compiler will flag any spot I miss. The nested `Kind` enum and its three values keep their names. So do the field names `kind`, `key` and `baseUrl`, and the `engine` member of `LiveOptions`. Only the enclosing type name moves.

The rename touches the options header and its parser. That includes the `std::optional` return type of `ParseEngine` and the local in `ParseLiveOptions`. It also touches the engine header and implementation, the options tests, the engine tests and the test helper that calls `ParseEngine` and falls back to a default-constructed value. In the engine tests, the local helper `Spec(kind, key, base)` becomes `Choice(...)` so it reads consistently with the type. The helper builds the struct field by field, so only its name and its local variable change. Comments around the struct talk about the parsed forms, not the type name, so they probably need no edit. I should still grep for any leftover "spec" wording.

The existing tests already pin down the behaviour. They check the exact Searxng, Brave and Marginalia URLs, the `X-Subscription-Token` and `API-Key` headers, the cache time-to-live, that `Read` judges failures before reading, and the option defaults (marginalia with the "public" key). If all of them pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.